The AAC oracle test does not follow the project's formatting style, and neither do several sibling sources: the encoder, its unit tests, the video encoder test helpers and the benchmark. Function bodies open their brace on the same line as the signature. Some lines, such as the sample-rate table and the ffprobe command string, run well past the column limit. Because of this, running the formatter produces noise in unrelated reviews. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that later diffs show only real edits.

Today the test file puts every function's opening brace on the signature line. That covers AdtsHeader, MeasuredFrequency and the TEST body. The kRates table is one long initializer listing the thirteen rates from 96000 down to 7350. The ADTS sync-word check in ASSERT_FALSE is a single long expression. So is the second file.write call, and so is the ffprobe RunCommand argument, which glues string literals to path with the + operator. The sibling sources follow the same pattern: member functions in the observers and the log recorder, the encoder's constructor and methods, and the switch in KitInputFormat, whose cases keep their returns on the same line. All of this differs from what the formatter produces. I'm treating this as a pure formatting pass.

The style the other changes apply puts the brace for a function body on its own line. That holds for free functions, member functions and constructors with initializer lists. Single-line bodies like Flush, GetEncodedType, KitDeleter::operator() and the small Ours wrappers stay on one line. Case labels get their return on the next line. Lines past the limit are broken at operators or argument boundaries. The kRates initializer wraps into aligned columns, with 8000 padded so the numbers line up.

I'd rather run the formatter itself than hand-edit to approximate it. Hand-edits would drift from the configuration, and the next formatter run would churn again. That also means I accept its choices even where they look slightly odd. One example is the ffprobe command, where the formatter breaks after the + and leaves `path + "'"` on its own line. Rewording the string to avoid that would be a semantic edit, and I want none.

The edge cases are about meaning surviving the reflow. Adjacent string literals must still concatenate in the same order, so the ffprobe command and the expected exception text stay byte-identical. The ASSERT_FALSE condition keeps the same operand grouping. The static_cast on the streamsize stays attached to the same argument. The loop over all 13 kRates entries is untouched, as are the table values and their order. The switch keeps its default branch that throws UNSUPPORTED_SAMPLE_FORMAT. No include order or identifier changes.

Verification is behavioural sameness. The existing suite should pass unchanged. That includes the oracle test's codec, profile and bitrate bounds (above 128×0.5 and below 128×1.2 kbps), the encoder's timestamp and destruction tests, and the refused-settings checks. A formatter dry run over these files should then report nothing, which is the real thing to pin down so the files stay clean.